The input reader still has two behaviours. The desktop program reads inputs as mono 16-bit RIFF only and refuses the 24-bit, 8-bit, float, extensible, RF64 and BW64 files that sound engineers deliver, while plexora-merge takes them all. Each caller has to pick the behaviour, and the tests and fuzzer cover both. The reader should have one behaviour everywhere: it takes what engineers deliver, still refuses compressed or unknown formats and more than one channel, and reports data sizes as 64-bit. That way both programs treat the same file the same way.

Today `CInputWave` carries an `m_eFormatRule` that callers set to `WaveFormatRule::SixteenBitMono` or `WaveFormatRule::Delivered`, and `JudgeFormat` branches on it. The 16-bit rule checks the depth and then the channel count. It never examines the format tag, so A-law passes it, and it only knows RIFF. The reader test mirrors this split. It keeps parallel accept and reject tables per rule, joined through `std::span` pairs and an outer loop over rules. Removing the enum from the format header and the rule parameter from `JudgeFormat` collapses all of that into one table and one loop for each test.

I could keep the enum and just default it to Delivered. But the only reason for the 16-bit rule was the desktop program. Once that program uses the same reader, a second path is dead weight that the fuzzer and tests would still have to exercise. A single rule also lets the merge engine own its inputs. The fuzzer then calls `engine.Merge({...}).Succeeded()` and reads warnings through `engine.GetInput(k)` instead of building `CInputWave` objects and pushing them into `m_aInputs`. The fault test likewise reuses the one engine for its follow-up merge, as the desktop program would.

Folding the tables is not a plain concatenation, because several 16-bit cases now mean something else. "The format tag is not examined: A-law" was an accept case, and the Delivered table already rejects A-law with `UnsupportedFormat` at offset 20, so it goes. "24-bit mono" was a `NotSixteenBit` rejection, and 24-bit is now an accept case with its own expected values, so it goes too. "8-bit stereo fails on the depth first" was about check order under the old rule, and it drops out with `NotSixteenBit` itself. "RF64 is not RIFF" contradicts the RF64 and BW64 accept cases. The remaining 16-bit cases keep their offsets and values, as do the chunk walk, truncation, case-sensitive ids, "16-bit stereo" as `NotMono` at 32 with value 2, and the missing fmt or data chunk cases. The `NotSixteenBit` line leaves `TheReasonLines` along with the error.

The data size field is renamed from `m_dwDataBytes` to `m_nDataBytes`, since the "ds64" sizes are 64-bit and a "dw" prefix would be misleading. Every reader of that field needs the new name: this test, the fuzzer's probe, and probably the merge and split code, which still need a look.

The peer-file manifest test is the subtle part. Its expectations were written for a reader that takes 16 bits only, so rows whose reason starts with "bits" can no longer demand a rejection. The honest check is weaker but still meaningful. Such a file may now be accepted, but it must not be accepted as 16-bit. So I assert that either the reader refuses it or `m_nBitsPerSample` differs from 16, and skip the remaining expectations for that row. Channel rows still expect `NotMono`, and the rest still expect `NoFormat` or `Truncated`.

The tests should pin down several things. Each former 16-bit accept case still yields the same rate, data size, warnings and first sample bytes under the single reader. Every reject case gives its exact error, offset and field value, and leaves the file closed. The fuzzer still holds that a merge succeeds exactly when both probes accept and agree on format, and that it shows one message per warning on success or one message on failure. I also drop the `<span>` include, since nothing in the reader test needs it any more.